The tests for a window closed while its dialog is open only check the outcome: the dialog was shown, the window closed under it, it outlived the dialog, and it is gone after deferred deletes run. They cannot tell whether the window was destroyed while the dialog still ran, or whether its deletion was asked for twice. Both need to be caught. Also, a failing data row should not leave a live window behind for the next row.

Today the test creates the window with WA_DeleteOnClose, shows it, and lets CloseUnderTheDialog close it while the message, colour or print dialog is up. Afterwards it checks closing.shown and closedWhileOpen, checks that the QPointer still holds the window, flushes DeferredDelete events, and checks that the pointer is null. The QVERIFY(window) after the dialog only shows that the window survived up to that point. It would not catch the window being torn down inside the dialog's own event loop and then somehow being back, and it says nothing about a second deleteLater being posted. Also, if any QVERIFY fails early, the window is left alive and leaks into the next row.

I'll use a shared test::DeletionWatch on the window, the same one the dialog-loop test in the app tests uses. I mark the span with setDialogRunning(true) before the switch and false after it. Then I assert that whileTheDialogRan is zero after the checks on closing.shown and closedWhileOpen, and that afterTheDialog is zero after posted deletes are flushed, before the final isNull check. A qScopeGuard deletes window.data() on exit. Deleting through the QPointer is harmless when the window is already gone, because data() is then null. The watch must be constructed after the window exists, and it probably needs to outlive the window's destruction safely, so DeletionWatch's lifetime handling still needs a look.